When a batch run programs a chip, nothing makes sure the chip's number is noted down before writing starts. If the series is stopped or the chip is unplugged mid-write, a number that a chip may already hold could be handed to another chip. The batch cycle should first confirm the number is recorded, and if it cannot be, leave the chip unwritten and just end the cycle.

Today the batch cycle reads the switches and data, then goes straight into the program step. The port it talks to only answers whether the series is running, takes queries and receives posted result codes. Nothing asks the window side, before the first program frame goes out, whether this chip's number has been taken down. On the window side I am adding a chipStarting hook, called with the current count and a kUnknown code. A chip stopped mid-write then still passes, and one unplugged mid-write reports kUnknown, and each still uses its number up. For that to hold, the cycle has to ask before writing and respect a refusal. So the port interface gains a chipWriting() call, which BatchWindow implements by calling chipStarting, and the cycle calls it once per chip right before the program step.

I put the check in the cycle rather than letting the window quietly drop results. The point is that an unrecorded chip is never touched at all. In the test's fake port, chipWriting counts its calls under the mutex and returns a settable allowWriting. The test loads random data, turns all three switches on and refuses writing. It then pins down that chipWriting was asked exactly once, that no kProgramStart or kVerifyRead frames were sent, and that the only result posted is kCycleEnded, with no pass and no next-chip request.